The mail viewer is growing from a stub into a full window that lists the Inbox, fetches mail and decrypts. It needs to clear the main window's new-mail status and icon, start mail checks, set status text, disconnect POP3 and read the diagnostic-mode setting. The main window should provide all of that, and gain a "&Window" menu for opening the viewer.

The viewer reaches the main window through the links interface, which so far only carries things like requestDecryptSession. Its new retrieval and status hooks (clearNewMailStatus, startCheckMailTimer, setMainStatusText, disconnectMail, decryptDiagnosticMode) have empty defaults, so frmMain has to override them or the viewer's calls do nothing. I declare the overrides in the header and keep their bodies in a separate file by topic. Each one is thin: it works on barStat, the window icon and tmrCheckMail, forwards to mnuDisconnect_Click, or reads mnuDecDiag. The diagnostic-mode check has to guard against a null mnuDecDiag. Before, the viewer had its own diagnostic item synced from here. Reading the main window's check mark instead leaves one place that holds the setting.

I also declare the Window menu the same way as the decrypt menu: mnuWindow is filled by createWindowMenu in its initializer, alongside mnuViewMail and its click handler. Their bodies go in their own file. A test should confirm that decryptDiagnosticMode matches the main window's check mark and that clearNewMailStatus empties the status bar.